The settings store's public methods mix naming styles. OptionKeys, LoadSettings and SaveSettings start with a capital letter, while their neighbours such as text, writeAll, appFolder and setBlockSize start lower case. The class should expose one consistent lower-camel naming so callers and tests read uniformly. Behaviour must stay exactly the same.

SettingsStore has three methods named in upper camel case. OptionKeys is a static accessor returning the ordered key list. LoadSettings reads the option keys over a copy of the defaults. SaveSettings writes all option keys through writeAll. Every other member in the class is lower camel. The surrounding code is being moved to the same convention: AppShell's programIcon, loadSettings, saveSettings and restorePendingCopies, and ProgramInfo::fix. So I rename the three to optionKeys, loadSettings and saveSettings. The bodies stay untouched, including the key list, the ReadText fallback and the writeAll status check. I am not adding deprecated forwarding aliases, because the callers live in the same project and can be updated together.

The header declarations have to change with the definitions. The header comment still says "in the order SaveSettings writes them". That text is probably worth updating, though the compiler won't catch it. The SettingsStore tests and the shell test that loops over the option keys also call these names. Any other caller needs a search before building. No new test is needed, since the existing ones still cover load, save, key count and round-tripping under the new names.